The DES, SHA-1 and MD5 test dialogs wire up their controls with bare numbers like 130–132 and 1000–1009. Nothing ties those numbers to the dialog resources, and the headers repeat them in comments. Each dialog also formats a harness call failure with its own helper, while the RSA wizard and the benchmark have their own versions. I want named control IDs and a single shared failure-message format, so the dialogs stay in step with their resources and every tool words errors the same way.

Today CTestMD5 passes 132 to CDialog. It binds the Test button as 1000 and the data and result fields as 1002 and 1007. The DES and SHA-1 dialogs do the same with their own numbers, and the member comments in the headers echo those numbers. I'll put the dialog and control IDs in a header under the des_hash_tests directory, in the tarvel3_ids namespace. The constructors, OnButtonClicked and DDX_Text then use names such as IDD_TESTMD5, IDC_TEST, IDC_DATA and IDC_RESULT, and the header comments name the controls. A test should check that each name keeps its current value, for example IDC_RESULT stays 1007 in both MD5 and SHA-1, or the dialogs bind the wrong controls.

For failures, TestFailureText, WizardFailureText and the benchmark's local FailureText and CallFailed all format a call and its HRESULT, and all but CallFailed add a reason. I'll move one FailureText and a FailedCallText into the harness, and wrap the result in CString in the MFC code. I won't keep a dialog-side wrapper, because then the wording could drift apart again. The benchmark keeps its own Status helper, probably for other uses; I still need to check its callers. A test should pin the text for a call that fails with a status, one that carries only a reason, and one that has both.